When the icon window is opened on a single file, it should list that file's images and nothing else. Today the file name is treated as a search mask. A name with a comma, a wildcard or a different letter case then matches other files too, and subfolders holding a file of the same name get searched as well.

Today StartScan takes a fileMask and copies it into query.masks, using it in place of m_strMasks whenever it is not empty. The query still carries the root and the subfolders setting from m_btnSubfolders. That means a chosen file's name goes through mask parsing. A comma probably splits it into two masks, "?" acts as a wildcard, matching is probably case-insensitive, and the subfolder walk still happens. So "a,b.ico" can pull in "b.ico", "a?.ico" can pull in "ab.ico", and "Big.ico" can pull in "big.ico" and "sub/Big.ico".

I want the name passed through as its own field, query.file, with the masks left as the window's masks. The parameter becomes fileName, and the header declaration changes to match and gains a comment. The worker that reads SIconSearchQuery still needs a look: when file is set, it should open exactly that path and walk nothing else. The test should open the dialog on "a,b.ico", "Big.ico" and "a?.ico", with the look-alike files next to them and a "sub/Big.ico". It should check that only the two images of the chosen file appear.